In the main menu, choosing "Descomposición de números" does nothing useful yet: it still leads to a pending placeholder instead of the number-decomposition exercise. Users need that menu entry to open the real decomposition form modally, as the approximation and Roman-numeral entries already do.

Form1::Tabla builds the menu table. Each entry pairs a label with an action and the Modal flag. Working exercises use Abre<FormN>(), such as Abre<Form5>() for approximations and Abre<Form4>() for Roman numerals. Unfinished ones use Pendiente with a form name. The decomposition entry still uses Pendiente("Form3"), so it cannot reach the exercise even though the Form3 screen now exists. The fix is to follow the existing pattern. I include the header that declares Form3, probably kalvori1/descomposicionnumeros.h alongside the other form headers, and swap the placeholder for Abre<Form3>(), keeping the label and the Modal flag.

I need to confirm that Form3 lives in the kalvori1 namespace and satisfies whatever Abre requires, such as construction and a parent. It must also be listed in the build, or linking will fail. A test should check that triggering this menu item opens a modal Form3 and no longer goes to the pending handler. The other Pendiente entries should stay unchanged.